Remove the AVX-512 text-narrowing variant of the x86 SHA-256 text kernel. It is slower than the SSE2 path, yet it is still registered as a backend and the CPU feature detection still carries a flag that exists only to select it. The x86 SHA kernel with SSE2 narrowing should be the only hardware text kernel.

Right now `detect()` sets `x86_avx512_bw` when the OS saves ZMM state and leaf 7 EBX reports AVX-512 F, BW and VL. `kAvx512Vl` exists only for that check. The flag gates a second backend, "x86-sha-avx512", which narrows UTF-16 text with VPMOVWB on 256-bit loads. The SHA instructions have only the legacy SSE encoding, so this mixes VEX/EVEX and SSE code, and it needs a VZEROUPPER every block. Even with that, it measured slower than the PACKUSWB narrowing the plain x86-sha kernel already uses. Keeping the variant and fixing its transitions would not help, so I am removing it.

Removing it touches several places: the `x86_avx512_bw` field and its detection, the `kAvx512Vl` constant, the kernel and its target macro, its declaration, the backend registration, and the test assertion that checked the listing. `x86_avx512_vbmi` still needs `kAvx512F` and `kAvx512Bw`, so those constants stay. The test should still pin down that "x86-sha" is listed exactly when `x86_sha` is set. I should also check whether anything else reads `x86_avx512_bw`.